The header for the editor properties dialog and its colour swatch has comments only in places. Those comments use plain double-slash style, so the documentation generator ignores them. Most accessors have no description at all: the spin edits, swatches, check boxes, radio buttons and OK/Cancel buttons that hosts and tests reach. A reader cannot tell what each control governs, what unit it uses, or which controls have no effect on the editor. Every public and protected member should get a short description that the doc tool picks up, matching the style now used across the other headers.

The header declares two classes. TZvColorSwatch is a clickable patch of colour with Color, SetColor, a fixed sizeHint of 48 by 20, a Clicked signal, and paint and mouse-press overrides. TFPropEditor is the dialog that TZVEditor's ShowProperties opens. It has a static Execute, Fill and RestoreSettings, a replaceable ChooseColor function, and a long row of one-line accessors that return its controls. A few of these carry comments, but they use the double-slash style, so the generator skips them. None of the accessors are described. The other headers in the project are moving to triple-slash comments now, and this one needs the same treatment to keep the generated reference complete.

The simplest part is turning every existing double-slash comment on a declaration into triple-slash. That covers the TZvColorSwatch class, Execute, Fill, RestoreSettings, ChooseColor, keyPressEvent, the TSaved struct and the m_filling flag. The text of these comments stays the same. I am only changing the form so the tool attaches each comment to the declaration below it.

For the accessors, one comment per getter would repeat itself where controls come in pairs. SpEdFloatGX and SpEdFloatGY are both grid steps. SpEdFloatAlLeft and SpEdFloatAlTop are both guide offsets. DrawGridPoints and DrawGridLines are the two choices for how the grid is drawn. For these I will use member groups with @{ and @}, so one description covers both members. The other headers use the same approach for font flags and paired setters. Writing a trailing ///< comment on each line would also work, but the pairs read better under a single heading. Single controls get their own line each: the three meaningful swatches, the check boxes for grid, snap, showing guides and letting the ruler drag them, and the OK and Cancel buttons.

The descriptions have to say what the code actually does, so I need to check the implementation file before writing some of them. I believe the size swatch ShCoSize and the CheckShowSize box are not wired to anything in the editor. If that is true, the comments should say so plainly, or readers will assume those controls work like their neighbours. For the swatch constructor, the header already sets m_color to Qt::white. The claims about a plain box frame, a pointing-hand cursor, and sizeHint also being the minimum size depend on the constructor. I need to confirm those there. I also want to check that mousePressEvent emits Clicked only for the left button. The units matter too: the float spin edits take values in the label's unit, and that fits the wording used for the column setters elsewhere.

The class-level comment on TFPropEditor should state the property that tests rely on. The controls are reachable from outside the class, and changing one changes the editor immediately, not on OK. That is why Cancel has to put back the settings remembered by Fill and then close. It is also why the Escape key behaves like Cancel, while the window's close box keeps the changes. The Cancel button's description should match the existing note on keyPressEvent.

Nothing about behaviour changes here. Declarations, signatures and the private members all stay as they are, so there is no new test to write. The useful check is to run the documentation generator and confirm two things. Each accessor should appear with its text, and each grouped pair should share one description with no warnings about unbalanced group markers. A normal build also confirms the header still compiles.